The table-driven tests for choosing axis steps and writing tick labels keep their cases as C++ struct arrays inside the test bodies. Each new awkward axis or label form means editing and recompiling the test source, and the rows are hard to read among the struct boilerplate. Other suites are moving to case tables kept as data beside the tests. These two should do the same, so that cases can be read and extended as plain data. Every existing case must still run with the same inputs and expectations, and each case should still be traced by its name when it fails.

Today ChooseSteps.AlwaysEndsWithTwoLabelsOnAwkwardAxes declares a local TRow with a name, lo, hi, length and space. It loops over six rows, calls chart::ChooseSteps with a zero last argument, and checks that LabelsFitting over the ordered range gives at least two labels and that Minor does not exceed Major. LabelText.WritesTickValues has a similar TRow of name, value, decimals, major and expected text, and compares chart::LabelText against that text. Both loops use SCOPED_TRACE on the name. The logic is small, but the struct and the braces hide the cases.

I plan to read each table through test::CaseTable from testing/temp_dir.h, as the regex, chart view, ETA and date tests around the project are doing. Each of these tests gets its own data file under chart/data with five columns. Column 0 stays the trace name. The rest are strings that I convert with std::stod and std::stoi where the old struct held doubles and ints. For label texts the expected value is already a string, so row[4] compares directly. I keep the checks themselves unchanged. That includes taking std::min and std::max of lo and hi before LabelsFitting, so the "reversed ends" case with 50 and 0 still works. I would rather not keep both an inline table and a data file, because one source of truth is the point.

Parsing needs care. The values include -3.4e38, 1e-30, 16777216 and 16777220, 0.0000001, 2e12 and 3e-11. std::stod reads all of these, and the decimal text must round to the same doubles the literals gave, which it does for these values. Decimals go negative, down to -12, and std::stoi handles the sign. Expected texts such as "5E-3" and "-20" must come through as raw strings and not be reinterpreted. Names contain spaces, so the file format has to keep a whole name in one column. I still need to check how CaseTable splits columns. I also need to confirm that <string> and <algorithm> are included for std::stod and std::min.

The data files themselves must hold exactly the old rows, six for the awkward axes and eight for the label texts. The test target probably needs to find them at run time, so the build or data-path setup behind CaseTable needs a look to make sure chart/data is reachable. A good check is that both tests still run every row and pass. Temporarily breaking one expected label text should then fail with that row's name in the trace, which shows the table is actually being read and not silently empty.